Some of the extension-library code no longer matches the project's formatting style. A few lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat this file and the related commerce, configuration-library and test sources so they are consistent and a formatter check stays clean. Behaviour must not change.

Right now `ExtensionLibraries::Apply` splits the builtin-library `push_back` across two lines, even though the brace-initialised entry fits on one. Meanwhile the warning that reports "Unable to retrieve function descriptor table" is broken in a way the formatter would lay out differently. In the `ExtensionRun` constructor, the two single-statement `if`s that call `commerce_.Register` and `system_.Register` sit on one long line each, which is probably past the limit. The cause is most likely edits that were never run through the formatter. The same drift shows up in the commerce library manager's `Bind` and in `Commerce`'s `TakeError`, `Start` and `Next`, in the `ConfigurationLibrary::Open` declaration, and in the expectation in the extension-libraries test.

I'd rather let the formatter decide each break than hand-tune it, so the result is reproducible. That means the unbraced `if`s just get their statement moved to the next line. I won't add braces or restructure anything, because the goal is purely layout, and mixing in other edits would make the reformat harder to review. Every expression and string literal has to stay the same, including the warning text the test compares against. No new test is needed. The existing tests, such as `RegisteredSetAndDefaultLibrary`, should keep passing untouched in meaning, and a format check over these files should report nothing.